Today the view's render() makes the calling thread wait while a due frame is drawn, which stalls the host's render thread. Hosts need a render-ahead mode that draws the next frame on the library's own thread while the host samples the finished one. They also need to turn it on, read it back, list the view's images and ask which one to sample. These new SView members must be exported like the existing ones.

This file keeps its own copy of SView's public declarations, and main() takes the address of every member through keep(). That probably ensures each member is referenced and exported. The overloaded console-log setter goes through static_cast for both its const and non-const forms. The SView header now declares set_render_ahead(bool), get_render_ahead(), get_textures_count(), get_texture_at(int) and get_current_texture_index(). If they are missing here, their symbols could be left out and an extension that calls them would fail to load.

I add the five declarations next to render(), with the header's exact signatures: the setter is non-const, the four getters are const, and get_texture_at returns unsigned long. Then I add a matching keep() for each. None of them is overloaded, so a plain member pointer is enough and no cast is needed. If the signatures drift from the header, the keep() calls would probably fail to compile or would refer to symbols that are never defined. That mismatch is what a test should pin down: every new member is present among the exported symbols, and a host built against the header resolves all five at load time.